On Windows, replacing a file while a virus scanner or similar program holds it briefly is now retried inside the platform layer. Between those tries the original may have been let go, and no one checks whether another program wrote to it in that gap. The repair could then put the copy over a file that changed meanwhile. Every retry of the replacement should first check again that the original is unchanged.

Today replaceFileAtomically calls steps.lastCheck once and then platform::replaceFile. On Windows, replaceFile wraps its whole attempt in waitingOutHolders. When renameOverHeldTarget cannot rename over the held file, letGoOfTarget closes our handle and MoveFileExW is tried. If that is refused because the file is held, the loop goes round again with the original already released, and nothing re-checks it. So the retry has to move up to the caller. replaceFile should fail at once on a held file. SystemError gains heldByAnother, which is always false on POSIX and matches the sharing, access and lock codes on Windows. The caller then runs a loop that calls lastCheck before each try, with the same Retries(HeldFile) policy. removeFile and renameToNew keep waiting inside the platform layer, now returning SystemError.

The check must also work when called repeatedly. checkSourceUnchanged should open and exclude writers only when heldSource is empty, so that a rename that released it reopens and re-holds it. The retry must also cover the kOtherVolume fallback with its freshly staged copy. Tests should show that a held-file failure runs lastCheck again before the next try. They should show that a write landing between tries ends in changedMeanwhile rather than a replacement, and that POSIX makes exactly one attempt.